The game offers no way to rebind keys or pad buttons: the controls are fixed as designed. Players want to choose their own keys and pad buttons, have bn.ini keep them between runs, and be told at startup when a stored binding cannot be used.

ReadRemainingOptions already reads the numeric settings from bn.ini and gathers a line for each unusable value into told. It then shows those lines in the help memo, followed by a blank line. The stored controls belong in this same startup pass. I read them here with ReadStoredBindings, which gives back the Bindings plus one message per unusable key. Those messages join told through Tell, so a bad binding is reported the same way as a bad number. The form keeps the result in Controls, and START later applies it to the input.

I also record ControlsMemoAt. This is where the block of changed controls will go in the help memo: 0 when nothing was told, otherwise after the told lines and the blank line that follows them.

The test should pin down several things. A missing key reads as the designed binding. A refused key, an unknown name or a fourth key falls back to the designed binding with exactly one message. The parsing accepts any case and the comma key.